The game assumes an 80-column screen everywhere. On a narrower terminal, long lines and tables run past the edge and break apart. I want the output to fit the screen: lines should wrap to the terminal's width, and a resized terminal should take effect at the next screen. There should also be a way to fix the width. Pipes and files should stay 80 wide and unwrapped.

Right now Output buffers bytes and drain() hands them straight to emit(). Nothing knows how wide the screen is, so every line goes out as the game wrote it. I want Output to own a LineLayout that carries the width and wraps below full width. Game code can then ask columns() or narrow() to choose a narrow table layout. Putting the width in Output, and not in each place that prints, means every byte passes through the layout in one spot. A new send() routes emit() through the layout. The width has to apply only to text written after the change, so setColumns() drains the buffer first. For the same reason lineEnded() drains before it tells the layout the cursor is back at column zero. That is needed after a terminal echoes Enter, which the layout never sees as output.

Console picks the width: a fixed option, else the terminal's columns(), else 80, never below 40. It re-reads the width at each clearing of the screen. Tests should cover a resize at clearing, a terminal that reports no width, the 40 floor, the option overriding the terminal, and pipes. Checked games at narrow widths should never emit a line wider than the width.